The simulator's tile executor accepts exchange and host-program words that the compiler never emits. Today an active plan can open without the supervisor's exchange set-up of special registers 167, 164 and 166. A plan can open with any sync value, or with any sans, and a plan opened by sans can still move data. Stray sync or sans words outside a plan are ignored, delay_pic/delay_xpic words with the b field set pass silently, and host-program sync and delay words are barely checked. These images should trap with a clear message, so that broken images fail under simulation and are not quietly executed.

Right now the supervisor side of `execute` is lenient. A Sync in the Armed state opens the plan as long as the worker barrier ran, whatever its value. A Sync in the Idle state joins the epoch barrier only for 0x03, and any other value falls through. Sans opens an Armed plan whatever its operand, and does nothing otherwise. Once a plan is open, every word except the return goes to `plan_word`, so a plan opened by sans is handled just like an active one and could send. Put writes the special register and leaves no record. Delay, DelayPic and DelayXpic just break. On the host side, the only sync handling is setting `expect_request` for 0x0F.

The underlying need is that the executor should enforce the compiler's exchange conventions and not just tolerate what it is given. The first convention is that the supervisor writes 0 to registers 167 and 164 and 1 to 166 before its first active plan. I'll keep these three pairs in a small table. A Put in supervisor mode sets the matching bit in a new per-slot `exchange_setup` mask. When an active plan opens, I report the first register that either was never written or holds the wrong value. The mask has to be cleared whenever a host program starts, because the set-up has to be redone after each one. That is why `begin_host_program` is declared in the header, and its callers in the host-phase code still need a look. I'm tracking the writes and not just reading the register values, because the registers could hold the right values left over from before a host program. The check needs "written since", not "happens to match".

For idle plans I'll mark the open plan with `plan_idle` when sans 0 opens it. A sans with any other operand, or a sans when no plan is armed or open, traps. The message says "plan" or "no plan" depending on the state. An idle plan must contain exactly the sync 0x01 followed by the return. I check this at the top of the in-plan branch, before `plan_word` runs, so nothing in an idle plan can reach the send logic. `idle_synced` records that the sync ran, and I set it when the allowed sync is the word executing. An active plan must open with sync 0x03. A sync in the Idle state with any value other than 0x03 now traps as a sync outside an exchange plan, where before it was silently skipped.

DelayPic and DelayXpic with `d.flag` set trap, because the compiler never sets the b field. The host-mode sync and delay checks go to `host_sync` and `host_delay` in the host-phase code and trap as InvalidExchangeConfiguration. The frame state they need lives in HostProgramState: the opening, target-close and close syncs, plus the delay and closing read for tile-to-host programs. Supervisor-mode plain Delay words keep their current no-op.

Edge cases: in host mode, Sans now breaks out early so it never traps. The worker-barrier check and the set-up check both come after the opening-value check, so one bad plan can hit several traps in sequence. Since trap probably ends the task, only the first one should matter, but I should confirm that. Opening with sans resets `idle_synced`, and opening with sync clears `plan_idle`, so state from a previous plan can't leak into the next.

The existing word-level tests need updating. Idle plans become sans, sync 0x01, return, and tiles with active plans get the four set-up words prepended. New tests should check several cases: a missing or wrong set-up register traps with the register named; an idle plan holding any extra word traps; a sans-opened plan that sends traps; a non-0x03 opening traps; and a b-field delay_pic traps. At the package level, mutating a real image so an active plan opens with sans and loses its barrier should produce an exchange error.